Reading /proc-style mount tables is currently done in more than one place. The mount table header declares its own entry type and parser, and the disk utility code has its own line splitter and octal unescaper. Path splitting on "/" is also private to the destination safety code. These should share one implementation, so that mount table fields and path comparisons are handled the same way everywhere.

Today this header defines MountTableEntry with its own fields (mount and parent IDs, major/minor, root, mount point, filesystem type, source) and declares unescapeField, parse and find. Meanwhile mountSource in the disk utility code re-splits each mountinfo line on spaces, finds the "-" separator and runs a separate unescapeMountField. The destination safety code keeps a private pieces() helper. Copies like these drift apart. The shared mount-info module gives me entries, parsing and line iteration, so I alias MountTableEntry to MountInfoEntry. I pull find, parse and unescapeField into the MountTable namespace with using-declarations and take maximumEntries from MountInfo, which keeps existing callers compiling unchanged. maximumTableBytes stays local.

I also declare pathPieces here. It splits on "/", drops empty pieces and so ignores doubled and trailing slashes. The destination opener and isSameOrInside then call it instead of their own copy. mountSource should let the first line whose mount ID matches decide: if that line is malformed it yields no source rather than falling through to a later duplicate. Tests should pin pathPieces on "//a//b/" and on the empty string, octal unescaping, and a malformed first line shadowing a later valid line with the same ID.